The benchmark program measures live columns, review loading and the test capture. It has no figures for the two heavier batch views. One is the overlay of a whole batch of tests in a single view, both when it is redrawn and when its density picture is built fresh. The other is the PDF test report of a large batch. Without numbers for these, nobody can tell whether a batch of several hundred pulls stays responsive or how long the report takes. Please add measurements for a 500-test batch, each compared against a plain baseline, so regressions show up.

Today the benchmark main runs LiveColumns, ReviewLoad and Capture and prints each result through bench::Print. Nothing exercises chart::BatchOverlay or report::ReportPdf. Those are the paths a user hits after a long batch: the overlay is repainted whenever another test is chosen, and the report is written once per batch. I want to know their cost at a realistic scale, 500 tests of 400 samples in a 1000 by 400 view. Each figure should sit next to a baseline, so it means something without reference to a particular machine.

First I need a batch. Synthetic values in a struct would not give the traces and test records the real code produces. So I drive a real capture::ForceTestCapture together with a capture::TraceCollector. Each sample gets a timestamp 15 ms after the previous one. I set limits of 90 and 110, and 0.45 s kept before and after. Each pull has 31 zero samples, a ramp up over 169 steps, and a ramp down. On the way down the value drops by 2% once the step falls to 160 or below, so the pull ends. The peak moves around 100 through a sine and a cosine of the test index, which puts some peaks near the limits and gives a spread of results. Trailing zeros after the last pull let it finish, and then traces.finish() is called. The result is packed into a capture::ReportData with tests, traces, rules, unit, a program header and the batch limits, so both the overlay and the report read the same data.

For the overlay I measure two separate things. A redraw after setChosen picks another test should reuse the kept density picture, so that should be cheap. Building the density anew through BatchOverlay::Density is the expensive case. Timing only the redraw would hide the build cost, and timing only the build would hide whether the kept picture is really reused. I write the density's corner pixel to a volatile sink so the call cannot be optimised away. The baseline draws all 500 curves as QPolygonF polylines through the overlay's own FigureAxes. That is the naive alternative the density picture replaces, and it uses the same axes so the comparison is fair. I draw once before timing so the first density build is not counted in the redraw figure. I also print the test count and the mean samples per test, to confirm the batch really has the shape I intend. If capture splits or drops pulls, that shows up there.

For the report I time report::ReportPdf with WordsOf(2, '.') over three runs and print the size in KiB as well, since a report that balloons in bytes matters too. The baseline takes the same results as text from capture::ResultsText, split into lines. It writes them with a QPdfWriter into a QBuffer at one line per font height, with a new page when the next line would run past the page. That separates the cost of the report's layout and figures from the cost of PDF output itself.

This needs new includes: report_data, results_file, test_trace, batch_overlay, report_words and test_report, plus QBuffer, QPainter and QPdfWriter. MedianMs is already used by the other benchmarks. The batch is built once in main and passed by const reference to both functions, so building it is not counted in either figure.

Some things are worth checking when it runs. The mean samples per test should come out near 400. The test count printed as overlay_tests should be 500; if it is not, the feed pattern needs adjusting. setChosen cycles through ++chosen % 500 + 1, so it always selects a different valid test.